The test helper that returns a query's rows as "a|b|NULL" strings has two gaps. If a statement prepares but fails while running, the row loop just stops, and the test gets a short list with no failure reported. If the SQL text holds several statements, only the first one runs and the rest are dropped without notice. The helper should run the whole text, report any error (the engine's message plus the SQL) as a test failure, and still return the rows gathered so far.

Today `RowsOf` prepares the text with `sqlite3_prepare_v2` and steps while `sqlite3_step` returns `SQLITE_ROW`. Any other result ends the loop quietly, so a runtime error looks like an empty or shortened result. Only a prepare failure calls `ADD_FAILURE`. The tail pointer is passed as null, so anything after the first statement is ignored. The cause is the hand-rolled prepare and step loop.

I could keep that loop and add a check of the final step code plus a walk over the tail, but `sqlite3_exec` already does both and returns an error message. So I'll hand it a capture-less lambda that converts to the C callback. The lambda appends a row with `emplace_back` and joins the values with "|", writing "NULL" for a null pointer. That is the same format as before and matches how the Postgres and data-access row helpers build rows in place. On failure I report `message` when it is set and fall back to `sqlite3_errmsg(db)`. Then I free it; `sqlite3_free` accepts null. Rows collected before an error are still returned, and rows from several SELECTs come back in order.

`RunSqlOnFile` already uses `sqlite3_exec`. Its error text becomes one expression with the same meaning: empty on `SQLITE_OK`, otherwise the message or `sqlite3_errstr(rc)`.

A test should pin down three things. An error raised while a statement runs fails the test. Every statement in a multi-statement text runs. Null columns still read "NULL".